The return-statistics window for repairs still builds its search area from two stacked search bars. It also has a hand-made row for the return-state checkbox and radio buttons, and it assembles the WHERE clause by hand. The other report and list windows are moving to one shared filter panel. This one now looks and behaves differently from them, and every condition is a separate piece of custom code. It should offer the same nine conditions on the common panel, laid out over three lines so each box stays wide enough to type in. The existing widget names that other code relies on must keep working.

Today the constructor creates two search bars. The comment notes that the bar added last shows on top, so `searchMore` is created first. It holds warranty status, partner, a hand-built widget with `ReturnCheck` plus the `NotBackRadio`/`BackRadio` pair, and IMEI, and its find button is hidden. Then comes `search`, which holds order number, gain dates, clerk, a forced new row, return dates left unticked, and model. Both date ranges are set to today. In `find()` I walk every box by index against its bar, call `containsSql` or `dateRangeSql` when a box is ticked, add the ReturnStates condition by hand, and join everything with " and ".

The sibling windows (the maintain form, number-client and others) now describe their filters as a list of definitions handed to the shared list search. The panel lays the filters out, and `filterWhere` turns the definitions and values into SQL. I want this window on the same path. Then `find()` shrinks to building `SqlParams` on the connection's engine and asking `filterWhere` for the WHERE clause. The index enums, the two-bar ordering trick and the custom states row all go away. I could keep the two bars and only tidy up `find()`, but that leaves the layout inconsistent and keeps the hidden-button workaround. The shared panel already supports text, date, choice and radio kinds, so nothing here needs special widgets.

Most entries are plain trimmed text filters on OrderID, ClerkName, MerchandiseID, ClientName and IMEI. GainDate and ReturnDate become date filters. Gain dates use the panel's default tick-by-kind behaviour and return dates start unticked, which matches the old `setTicked(false)`. The old code set both ranges to today; I need to check that the panel's date default gives the same start. Warranty stays a choice over 是/否/检测 on BXZK with a contains match, because the old code also ran its text through `containsSql`. For the layout I ask for line breaks before `returnDates` and `warranty`, which gives three lines.

The return-state filter needs care. It becomes a radio filter over kNotBack and kBack on ReturnStates, with a custom SQL function that binds `states.at(v.choice)`. The old code had a quiet problem: with the box ticked and neither radio chosen, it bound kBack, because it only tested `NotBackRadio->isChecked()`. With the custom function, a choice below zero yields no condition. Setting clearOnUntick means the radios drop their selection when the box is unticked, so a stale choice cannot carry over the next time the box is ticked.

Other code and tests find `ReturnCheck`, `NotBackRadio` and `BackRadio` by object name. So after building the panel I fetch the `returned` filter's widgets, assign the members from its check and its two radios, and set the same object names again. The find button is now the panel's `runButton`, wired through `guard::slot` as before. I can drop the includes for date_range and QHBoxLayout and add report_panel. The header probably still declares `searchMore` and the index enums, and those need cleaning up.

Tests should pin down several things. Each text filter should produce a trimmed contains condition on its column. Gain dates should filter by default and return dates should not until ticked. Warranty should use a contains match. ReturnStates should bind exactly kNotBack or kBack for the chosen radio and add nothing when the box is ticked with no choice. Unticking should clear the radios. The three named widgets must still be found. Finally, the filters should sit on three lines, with the breaks before return dates and before warranty.